CUtilities::CStringToDouble should read only a plain decimal number at the start of the text: optional sign, digits, optional point and fraction, optional exponent. Today it probably also turns words like "inf" or "nan", or hexadecimal like "0x1A", into values, which can put infinities or NaN into later arithmetic. Such text and out-of-range numbers should give 0.

The existing expectations cover leading whitespace, trailing junk, a comma that stops the number, a bare leading point and plain words giving 0. The parser behind CStringToDouble is probably a C runtime call such as wcstod. That call would also accept "inf", "-infinity", "nan", "NAN(1)" and hexadecimal forms like "0x1p3", and it gives HUGE_VAL for "1e999". None of those is a number a user types, so I want the accepted grammar limited by hand: sign, digits, optional point and fraction, optional exponent. Keeping the runtime call and only rejecting bad results afterwards would miss "0x1A", which is finite. So I would scan the accepted prefix first and convert only that prefix.

The edge cases need exact rules. "1e" gives 1.0, because an exponent with no digits is not consumed. "3E+2" gives 300, so a signed capital exponent works. "7.e1" gives 70, since a point needs no fraction digits. ".e1" gives 0, because the mantissa has no digits at all. "+2.5" gives 2.5. An overflowing result gives 0 rather than infinity. The test table pins down each of these cases. I also split the table to one case per line so it stays readable.